The update engine can hang or misbehave on a bad server. If a server accepts the connection and never answers, or trickles bytes without end, the catalogue fetch, a package download or the self-update never finishes, and the download worker is stuck for good. A catalogue reply's body is also checked whatever its HTTP status. Every transfer should end within a bound. A stalled, endless or non-2xx transfer should fail and leave no file, and the batch should go on to the next package.

Today the updater builds each libcurl transfer with no connect timeout, no low-speed cutoff and no size cap. Its only progress hook lets the end of the program abort. In `FetchXmlFile`, `WriteMemoryCallback` appends every piece to the `CatalogueBuffer`, and after a successful perform `ValidateXML` runs on the body whatever the status was. So a silent server blocks the single download worker forever, an endless body keeps growing the buffer, and an error page can be fed to the XML check.

I want the bounds in one place so all three transfers share them. I'll hold them as a `TransferLimits` value in the engine, `m_transferLimits`, taken through the constructor. The parameter defaults to the program's own `kTransferLimits`, so existing callers don't change, while tests can pass much shorter waits and see a silent server cut off in seconds. The catalogue callback becomes a thin wrapper that first asks the bounds to admit each piece and returns 0 to stop once a piece would pass the catalogue's size limit or the reply is not 2xx. A `CURLE_FILESIZE_EXCEEDED` result is logged as the too-large XML error rather than validated, because a truncated body might end early at a 0 byte and pass. The package and self-update paths probably need the same treatment, with the partial file removed.

A failed package transfer still queues its install, which fails later. But the end of the downloads is shown before that install runs, so I add `NoteFailedTransfer`, which records the package in `m_failedInBatch` under the list lock and skips duplicates. Tests should cover a silent server, a trickling one and a non-2xx reply, for each of the catalogue, a package and the self-update. Each should fail within its bound (allowing for libcurl's multi-second speed averaging), leave no file, and let the next queued package install.